In an unattended (scheduled) postbus run, error and warning messages raised during the run leave no trace in the Info log, so nobody reviewing the run afterwards can see what went wrong. Also, one failure report in mail preparation bypasses the postbus's own message routing. Errors and warnings from unattended runs should be recorded in the Info log.

Today `EABPostbus::MailboxDialogs::show` just forwards every message to `target()`, which in a scheduled run is probably a dialogs object that shows nothing. Any error or warning raised through these boxes during an unattended run therefore disappears. In `PrepareMail` the catch block does call `AddInfo(text)`, but it then reports through `kv::ui::Dialogs::current()` rather than through the postbus's own `dialogs()`, so that report misses the postbus routing entirely.

I'll intercept in `show`: when `m_box.m_unattended` is set and a view exists, and the message icon is `Error` or `Warning`, I append the text plus CRLF to the view's Info memo, then forward as before. Checking `view()` guards against runs without a view. Information messages stay out of the memo to keep the log readable. Switching `PrepareMail` to `dialogs().information` puts that path behind our wrapper; since it is an information message it won't be duplicated by the new logging, and `AddInfo` still records it. A test should check that an unattended run logs error and warning text into the memo, logs nothing for information messages, and logs nothing in attended runs.